A caller waiting in aLink_AwaitFirst for a reply is not released when the link stops, starts re-syncing or loses stream alignment. It sits until its time-out even though no answer can arrive. The wait should end at once when the link leaves the running state, so callers learn the failure promptly.

Today aLink_AwaitFirst checks link->running and link->status only before calling aPacketFifo_AwaitFirst. After that it blocks on the queue's condition variable for the rest of the timeout. The queue's predicate only wakes early on a matching packet or on the fifo dying. A stop or a re-sync in the middle of the wait goes unnoticed, and the surrounding loop always breaks after one call anyway. Polling in slices would add latency and wake-ups. It is better to let the fifo's own predicate test a caller-supplied condition. So I'll add an awaiting variant that takes a condition callback plus a ref, and make the plain await pass null. I'll also add a wake call that does notify_all under the fifo lock. Taking the lock closes the gap where a waiter has tested the condition but is not yet waiting. The condition runs under the queue lock, so it must not call back into the queue.

On the link side, every change of status away from running needs to wake the inFifo. I'll route status writes in Stop and Sync through a helper that exchanges the status and wakes the queue when it moves off kLinkStatusRunning. Stop also wakes again after clearing running. The stream-failure paths that change status probably need the same helper, which still needs a look. A test should block a waiter, then stop or re-sync the link and check that it returns NULL well before its timeout.